Several factor routines repeat the same small calculations, each written out by hand. One turns a six-character rate field into a class by dividing by 4000 and flooring. Another keeps the last few characters of a decimal code, and a third cuts a day count to its last four digits. This file and its sibling factor files each have their own copies. I want one shared definition of each calculation, with every factor giving exactly the same output as it does now.

In this file, Factor07KishuSeiseki and Factor08KyosobaValue each read a six-character rate at an offset that depends on the track code at Ex(775, 2). They parse it with Value, divide by 4000, floor, and cast to int64_t. Factor10FutanRatio builds Decimal(k + 1000) and keeps its last three characters with substr. Other files do the same inline, or through local helpers: Right and DaysCut in an anonymous namespace, RateClass4000, and an inline LastChars in a header. I plan to declare LastChars, DaysCut and RateClass once, next to Value, Integer and Decimal, and delete the local copies. RateClass will take the rate text itself, not a record and an offset. That form fits callers that already hold a Field or a Text slice, which RateClass4000's record-and-offset signature does not.

RateClass has to keep floor, not truncation, so that negative values stay the same. The new LastChars returns all of the text when it is shorter than n. The old substr(size - 3) here would go wrong on a short string, but Decimal(k + 1000) probably always has at least three digits. Tests should check each factor's codes against its current output. They should also check RateClass on zero and negative text, LastChars on text shorter than n, and DaysCut on -1, 0, 9999 and 10000.